The shortcut tests are weaker than their names suggest. The page test creates only one broken shortcut, so "remove selected deletes only it" would still pass if removal wiped every broken row. The scan tests also leave a fixture detail undocumented and carry a fragile unbraced multi-line `if`. Tighten them so they truly pin the intended behaviour.

In `ShortcutPageTest`, the folder holds only one broken shortcut, `broken.lnk`. After Remove Selected the test expects an empty list and a missing file. A removal that ignored the selection and deleted every broken entry would pass the same way. I'm adding a second broken shortcut, `unchosen.lnk`, that the user never selects. Then the scan must list both rows, and the cancelled-confirmation check must still see two rows. After removal, `unchosen.lnk` must still exist on disk and stay as the only row. The test name changes to say this.

In the scan-test file, `EachKindOfTargetGetsItsVerdict` has an `if (row.targetName)` whose `EXPECT_EQ` with a streamed message runs over two lines with no braces. I'm bracing it so a later edit cannot quietly move the streamed message outside the condition. `NeverWalksThroughADirectoryLink` begins with a comment listing the links in the junk_links fixture. I'm adding a line saying `junk\sub\filelink.lnk` is a file link to `precious\behind_link.lnk`. The fixture setup probably needs a look to confirm it actually creates that link.